The gene browsers each keep their own list of gene pointers and rebuild it completely whenever the genome changes. With large genomes, every edit, delete, add, move, undo, redo, selection or search costs a full rebuild. Nothing tells a view exactly which rows changed, and "show this gene" is passed as a pointer. I want every change to the document, including undo and redo, to be announced as precise row inserts, removals, moves and updates. Then one shared rows model can follow the genome in place, and views keep their position and stay correct without rebuilding.

Today each `DocumentStep` gets the `Genome` directly and mutates it: `genome.take`, `genome.insert`, `genome.append`, `genome.move`, or swapping bytes into a held `GeneRecord&`. It returns a `const GeneRecord*` for the views to focus. `stepApplied` passes that pointer on through `restored`. `setSelected` flips the flag and emits `selectionChanged(&gene)`. No step tells anyone which positions changed, so the dialogs fall back to `refreshGenes`. That rebuilds a vector of row pointers, and the list dialog also filters and stable-sorts it, which is heavy for a big chain. The root cause is that writes to the genome bypass the document, so the document cannot announce them.

My plan is to make the document the only writer. It gets `insertGene`, `takeGene`, `moveInChain`, `changeGene` and `replaceGenome`; each except `changeGene` emits an about-to signal, performs the write, then emits the done signal, and `changeGene` only signals after the write. Those pairs map directly onto Qt's begin/end row calls, so a single `GeneRowsModel` can follow them. Steps reach these writers only through static helpers on `DocumentStep`; outside a `changeGene` or `replaceGenome` change they see the genome only as const. I considered a cheaper alternative: have models listen to `stepApplied` and reset. I reject it because a reset on every keystroke-level edit is the same full rebuild, and it loses scroll and selection. Keeping pointers as focus would also work, but views now address rows, so focus becomes `std::optional<std::size_t>`. `restored` carries a `qsizetype` with -1 for none.

`EditStep` now stores an index rather than a reference. That holds because the undo history returns the genome to the state it was in when the step was made, so the gene sits at the same place. The step's changes go through `changeGene` with the bytes flag set, so the model sees a whole-row `genesChanged`. Selection-only changes use `flagsChanged`, which the model maps to the status column only. `AddStep` inserts at the current `geneCount()` instead of appending, so the insert signal carries a real position.

The merge is the exception. An import may replace some genes and append hundreds of thousands of others, so it is announced as a replaced genome, which the model turns into a reset. The revert no longer undoes step by step inline. It calls `UndoMerge` inside `replaceGenome`, which probably still needs writing or checking in the merge code, and keeps the returned moved genes in their first order for redo. The focus on revert is the index of the first step that had a replaced gene.

The document also tracks `m_selectedCount` incrementally. Insert and take adjust it by the gene's flag, `changeGene` compares the flag before and after, and a genome replacement recounts. Edge cases I guard against:
- `moveGene` ignores out-of-range indexes as well as `from == to`.
- A new `deleteGeneAt` rejects an index past the end.
- `applyEdit` and the single-gene `setSelected` do nothing if `indexOf` fails.
- The vector `setSelected` skips bad and unchanged indexes and emits one `flagsChanged` over first..last, or nothing.
- `searchGenes` emits flags over the whole chain only when it succeeds and the genome is non-empty.
- Moving a row downward needs Qt's destination-plus-one convention, which the model handles.

Other work follows from this. The header needs the new signals and signatures: const references for `applyEdit` and `setSelected`, and a const return from `addGene`. The dialogs take the shared `GeneRowsModel` and drop their own rebuilding. Listeners of `restored` and `selectionChanged` need updating. Tests should pin down several things:
- Each write emits its about-to and done signals in order, with the right indexes.
- The row count matches `geneCount()` after add, delete, undo and redo.
- A move in both directions leaves the model's rows matching the chain.
- The selected count stays equal to `selectedCount()` across edits and undo.
- Undoing a merge restores the original chain, and redoing it gives the same outcome and message.